The sky plot shows each pass's track and grid rings every 30° of elevation. It draws observable parts solid and the rest dashed. It never shows where the minimum-elevation limit lies, so a reader has to infer the cutoff from where the lines change style. Please mark the configured minimum elevation on the plot as its own visually distinct ring, and explain it in the legend. Skip the mark where it would only repeat an existing grid ring.

Right now skyPlotSvg writes the title, calls grid(layout) for the 30° rings and the horizon, draws each pass with passDrawing, then adds a legend. The legend ends with the right-aligned note "north up, east right; rings every 30°". The elevation limit is in prediction.limits.minEle, but nothing on the plot draws it. I plan to add a dashed circle, centred on layout.centreX/centreY, using the same projection as the header comment: radius layout.radius * (90 − minEle) / 90. I draw it after the grid and before the passes so the tracks sit on top. I give it class "limit" and a data-elevation attribute so tests and styling can find it. A muted red dash sets it apart from the grid.

I draw the ring only when minEle lies strictly between −90 and 90 and is not exactly 0, 30 or 60. At 0, 30 or 60 it would overlap an existing grid ring. At ±90 the radius is degenerate or past the scale. The longer legend note also explains the dashed ring. It is now long enough that I move it up by 22 to clear the other legend items on the bottom line. The header comment must mention the new ring too. Tests should check that the circle appears with the right radius and data-elevation for a typical value such as 10. They should also check it is absent for 0, 30 and 60, and that the legend wording is right.